The deflate limit (a zlib block cannot shrink a slice by more than 1032 to 1) is encoded separately in the input check and in the block scanner. The two round it differently, so they can disagree about whether a short block can hold a slice. They should share one rule.

Today checkFirstBlock works out its floor inline. For a raw block that floor is sliceBytes, and for compressed data it is sliceBytes / 1032. In the info code, blockAt has its own constant, kMostDeflated, and tests b.length * kMostDeflated >= sliceBytes. These are not quite the same test. The multiplication amounts to rounding sliceBytes / 1032 up, while the division rounds it down. So when sliceBytes is not a multiple of 1032, a block one byte under the ceiling passes the first-block check but fails as a fitting block in blockAt. I want one function, declared next to checkFirstBlock with the reasoning in its comment, so the header comment can just point at it.

I'll keep the integer-division floor, since that is what checkFirstBlock already applies. blockAt keeps its raw case as exact equality with sliceBytes and calls the helper only for the zlib case, passing vrdCompZlib. kMostDeflated then has no users and goes. Other callers of the 1032 figure, if any, still need a look. A test should fix a zlib block whose length sits at sliceBytes / 1032 with a sliceBytes that is not a multiple of 1032, check that both paths now agree on it, and check that a raw block of the wrong size is still rejected.